The download worker's state is an open bag of public fields: the command code, the cancel flag, progress counters, the status text, the error list and the request inputs. The window, the installation batch and the tests all read and write them directly, each in its own way. That makes it easy to update half of a transfer's state, hard to see who owns what, and impossible to change the worker's insides without editing every caller. I want the worker used only through a small, named set of operations, with the window reading its state in one go, and behaviour unchanged for users.

Today TcvDLThread's public section holds LastAction, dldMax, dldCurrent, dldCompletion, dldResult, dldIndex, Errors and the request fields, plus a fakeinstall flag. Only the thread plumbing (run, runCommand, fileCommand, transferTo and the rest) is private. The request functions fetchText, saveFile, extractArchiveEntry, extractArchive and probe fill dldURL, dldStore and dldFileInZip, post with postAndWait and read dldOK or dldResult back. The batch resets dldMax and dldCurrent by hand for each slot, clears dldActive in two places with slightly different resets, tests dldCancel, and sets LastAction and Errors directly. The tests load dldCommand and even check dldURL to prove the https rewrite.

The cause is plain: nothing stops a caller from touching a field, so the rules live only in comments. I want to move the design's fields behind private and give each use a named operation. The window gets the command code on its own and a report() that copies the command, status text, product name, slot, catalog size, active flag, expected and received bytes, completion and speed into one struct. It also gets a blocking wait for the batch-finished code (-1) that gives up once the thread is no longer joinable, a way back to idle, and request, clear and query for cancel. A wake() pokes the command without posting, so a stop flag is noticed. The batch gets announceTransfer for slot, name and size, endTransfer, which drops the active flag and clears progress, and clearProgress, so every end of a transfer resets the same things. Errors and LastAction get set, append and clear accessors.

I could have kept the fields public and only added helpers, but then nothing would enforce their use. Instead the request functions become friends, since they are the only outside code that must write inputs and read dldOK or dldResult. I also add runFileCommand for commands 1, 4, 5 and 7. It writes URL, store and entry together, so saveFile and extractArchive now clear dldFileInZip too instead of leaving a stale entry from an earlier command 5. Command 4 has no wrapper, and the tests currently post it by hand; runFileCommand gives them a legitimate path. ProbeResult moves up beside the new report struct and gains the command's text answer, and probe must be checked to fill it.

The report is a copy taken field by field, not one atomic snapshot: each load is atomic or locked, but the worker may move between them. That matches what the window reads today, so it is no worse. For lastTransferMilliseconds, fetchInto now notes dldEnd on success and before rethrowing on failure, so a failed transfer still yields a span. Where dldStart is set still needs a look, because it has to be the first byte as the comment says. Dropping fakeinstall needs a search for any reader before removal.

Other code has to follow: install_batch switches to the accessors and uses a shared isPlainFileName in place of its local namesAFile. The window needs its direct reads of dldCommand, dldCancel, Errors and the progress fields rewritten. The tests replace dldCommand.load() with command(), and replace the dldURL check with a count of requests the TLS-only server received.

Tests should pin several things. The command is back at idle after a request. runFileCommand returns the worker's dldOK and passes the entry for command 5. report() reflects a transfer announced by the batch and returns to inactive with zero bytes after it ends, including after a thrown failure. A cancel request is cleared by the next waited request. The batch-finished wait returns when the worker stops.